Optimisation currently always ends with "Optimization is finished", even when every evaluation gave the penalty, for example an expression that is never finite or runs that all fail. The tuned parameters are then left at whatever the last probe tried. That probe may also be worse than the start. I want three things. An optimisation that never found a real criterion should report a failure and restore the start values. An optimisation that did find one should never leave the scheme worse than it was at the start.

At present optimise() hands the search a compute hook that writes each candidate vector straight into tuned_.list before evaluating. When the search returns, unless it was refused, the session posts kOptimisationFinished and reports Finished. The parameters therefore hold the last probe. That probe can be a penalty or worse than the starting point, and Hooke-Jeeves probing around a minimum ends that way. CriterionEvaluation has started remembering the first value, the best non-penalty value and its vector, so the session can use those instead of trusting the last probe. I keep a copy of the starting vector x0 before the search and move the write loop into a writeValues helper, because I now write parameters in three places.

After the search there are two cases. If evaluations ran but foundValue() is false, I restore x0, post kNoCriterionFound as an error and return the new Failed outcome. If a value was found and the last one is the penalty or above startValue(), I write bestPoint() and set lastValue_ to bestValue(). Refusal keeps its early return. The CLI has to skip printing a criterion on Failed, and it must not save. Tests should cover the never-finite expressions (Failed, start value kept, error message) and a start at the minimum (parameter stays 1, lastValue 1).